When a saved pier component is loaded, only its user-adjusted key set is checked against the stored cap beam. The key set the stored design was originally made with is not checked at all. So a design that would be refused when it is made can be loaded without any complaint. Loading should judge that original set by the same limits as designing does. For a prestressed cap, that includes the tendon control points. Each fault should be reported as an error that names the set it belongs to, and the load itself should still stand.

Today, after reading the design data on load, SerializeDesignData calls only CheckDesignResults. The user-adjusted key set goes through CheckUserKeyParamsFitCap, probably from the adjustment-data path. Nothing re-reads the key parameters the stored design came from. The engine's GetDesignData reads them from a file path or JSON text, but it reports errors straight away. That makes it unsuitable for a quiet re-read during load. I'll move that read into a const ReadKeyParamSource, which returns false with an error string, and have GetDesignData use it. Then CheckDesignedKeyParamsFitCap can read the source silently and skip the check when the source can't be read now.

Rather than copy the fit logic, I'll add one CheckKeyParamsFitCap(kp, set) that both sets go through. It judges cap fit and buildability, plus tendon node fit on a prestressed cap, and prefixes each error with the set's name. The user set is judged only when the adjustment data holds one within its bounds.

The new call goes only in the branch for a stored cap beam whose PMorPT is not 0, after the calc is walked and before CheckDesignResults. The early-return path for a missing cap or PMorPT of 0 keeps only the results check.

Tests should cover three cases. First, a saved design whose source set breaks a cap limit must raise a named error while still loading. Second, an unreadable source must not report anything extra. Third, a set handed over for the next design must not be consumed by the re-read.